On the printed race card, a previous year's run is printed in pieces: the course code, then the year-month in italics, then the class, each continuing straight after the one before. Because the faces differ in width, these pieces overlap or leave gaps. Continued text should sit right after the text before it.

As far as I can tell, render_document places each run of a line on the column grid, at (column - 1) times column_width for its point size. That works for tabbed text. It fails when a print carries on from the previous one, because the proportional Mincho face, and its italic form above all, is not as wide as the cp932 column count. So "NA", "0906" and " G1 …" collide. My fix is to keep the grid for runs that start at a tab. A run that follows directly, meaning the previous run's column plus the cp932_width of its text equals this run's column, starts at the previous run's left edge plus its measured horizontalAdvance in its own font. I put this in a free function, run_lefts, that takes any QPaintDevice, so a test can drive it with a QPrinter. The header therefore needs <vector> and a forward declaration of QPaintDevice. The renderer should then draw each run at these positions.

The test should build a line with a tabbed "KY", an italic "2410" that follows it, and " S *1800" followed by a tab to column 86. It should check that the first left is 57 cells, that each following run sits at the previous left plus that run's advance, and that the final tab stays exactly at 85 cells. While I am in the renderer, I also want a block of consecutive printed lines to move to a new page whole when the rest of the current page cannot hold it, unless the block is taller than a page.